Several end-to-end worker tests each open amy's direct conversation with ben and then wait for ben's device to list it. The same two steps are copied into each test. When the wait times out, the failure says nothing about which step went wrong. I want one shared way to do this setup, with a clear failure message, so the tests stay consistent and are easier to diagnose.

Right now each test calls amy.create with amy.member("ben", true) itself, and then asserts on wait_until over ben.knows with kWaitMs. This appears in the notes/unread test, the blocked-receipt test and the relink test. If ben's device never lists the conversation, the assertion fails with no context. The setup helpers on TwoPeople work differently: start and sign_in report failures through fail(), and the test streams out two.why. The right fix is a member on TwoPeople that does the create-and-wait and calls fail with a message saying ben's device never listed the direct conversation. Tests then call ASSERT_TRUE on it and stream two.why, the same way they already do for up.

The helper writes the conversation id through an out-pointer and returns a bool marked nodiscard. That matches how the other steps report success, and it keeps the failure text in why. Because of this, each test declares a plain bytes instead of a const one. In DirectConversation there was no wait at all before, so that test now also waits for ben to see the conversation before amy sends. That closes a probable race. Other files that repeat this pattern probably need the same switch.